The test pump can stop while an event is still pending. A message sent from another thread or window, such as activation or focus, is handled only when the pump peeks its queue. The event it records then goes unseen, and tests that drain events can miss it. The pump should take every event that is pending when it finishes, including events that a sent message records during the peek.

Today `Pump` loops while `HasPendingEvents()` or `PeekMessageA(..., PM_NOREMOVE)` is true, bounded at 2000 iterations. `PeekMessageA` delivers pending sent messages to the window procedure before it looks at the posted queue, even with `PM_NOREMOVE`. So if `HasPendingEvents()` reports nothing and the peek then dispatches a sent message such as `WM_MOVE` that records an event, the peek can still return false because nothing is posted. The loop then exits with a recorded event left untaken.

I want to swap the order: peek first, then check `HasPendingEvents()`. That way anything a sent message records during the peek is seen by the check right after it. The short-circuit is still fine, because a true peek means `WaitEvent` has work to do. The 2000 bound and the observe callback stay as they are. For the test, I start a thread that sends `WM_MOVE` to the window and wait until `GetQueueStatus` shows `QS_SENDMESSAGE`. Then I pump and check three things: exactly one `WM_MOVE` event is taken, the sender thread finishes, and `HasPendingEvents()` is false afterwards.